GetKeyState currently reports the live global key and button state. A message handler can therefore see a key or button state newer than the message it is handling. Also, when the pointer moves onto the desktop with no window under it, a drag loop that sets the capture late can miss the button release. GetKeyState should reflect the input the calling thread has taken, GetAsyncKeyState should keep reporting the live state, and releases over the desktop should still reach the thread that was handling the mouse.

Right now GetKeyState reads State().KeyDown, the global live table, and GetAsyncKeyState just forwards to it. A handler that calls GetKeyState while processing a button-down can already see the later release if the release arrived in between. I'll give each TThreadQueue its own SyncKeys table. CookInputLocked updates it as it takes each ButtonChange or Key event. GetKeyState reads the current thread's copy. GetAsyncKeyState keeps the global KeyDown read under the lock. A test helper that releases every held key has to switch to GetAsyncKeyState. Otherwise it would only see its own thread's stale view. The header comment needs to say which of the two is which.

For the desktop case, RouteMouseLocked currently sends a desktop event only to the hover window's queue, and only as a leave. I'll add a weak_ptr LastMouseQueue to TState, set each time a target window gets mouse input. When no target is found, the event goes to that queue if it is still alive. I use a weak_ptr so a dead thread's queue is not kept alive. Tests should pin down that a handler sees the pre-release state while the live state shows the release, and that a release over the desktop reaches the thread that last took mouse input.